Every common-event call builds a brand-new child interpreter and destroys it when the call returns. In scripts that call events in tight loops this allocation and setup cost shows up in every call. Calls should reuse finished child interpreters instead of making new ones. A reused child must still behave exactly like a fresh one: no leftover branch states at any indent (not only the low ones every start clears), loops, lines, key or text-entry state, and it must get a handle of its own that the interpreter registry resolves.

Right now `ClearStartBranchStates` zeroes the first `kBranchStatesClearedAtStart` entries of `branchState`, which the header describes as 0-49. That is enough for a freshly constructed interpreter, because every other entry starts at 0. Once I reuse children, it is not enough. A callee that leaves `kBranchCaseTaken` at indent 60 would make the next call skip a "no condition held" case it should enter. Zeroing the whole array on every reuse would work, but it costs a full-array write per call, which is the kind of overhead I am trying to remove.

So I am wrapping the array in a `BranchStates` class that records `reached_`, one past the highest indent handed out through the mutable `operator[]` since `reached_` was last reset. `ClearFirst(count)` zeroes `min(count, size)` entries and resets `reached_` only when `count` covers it. `ClearAll` clears up to `reached_`. A reused interpreter then clears only what its earlier runs touched. Callers that read `branchState` through a non-const reference also bump `reached_`. That errs toward clearing more, which is harmless.

The pool holds spare children, each in a one-element vector of its own. I swap those vectors in and out of `children` so the `EventInterpreter` object itself never moves. That matters because `MakeNew` registers `this` with `RegisterInterpreter`, and a moved object would leave the registry pointing at stale memory. The pool is a leaked static, mirroring the registry the spares stay registered in, so shutdown order cannot bite. It is capped at `kMostSpareChildren` (64), and extras are simply destroyed.

`MakeNew` has to do what the destructor does, then what the constructor does. It:
- cancels text entry,
- drops `gRunningInterpreter` if it points here,
- unregisters the old handle,
- releases its own child recursively into the pool,
- resets every member to its constructor default,
- registers a fresh handle.

That last step means a spare sitting in the pool already holds a live handle, different from its previous one. `ReleaseCalledChild` returns early if there is no child and destroys rather than pools when the pool is full or `children` does not have exactly one entry. Every site that currently does `children.emplace_back()` or clears `children` after a call still needs a look, to switch to `AddCalledChild`/`ReleaseCalledChild`. Any code that treats `branchState` as a raw `std::array` also needs a look to confirm that `begin`, `end`, `size` and indexing suffice. Any new member added to `EventInterpreter` later must be added to `MakeNew` too.

The test should call the same common event twice, with the callee leaving -100 at indent 60 and ending inside a loop. It should then check that the second call still entered the case. A third, waiting call should expose its child. That child should have all branch states 0, empty loop stacks, children and own lines, the right `commonEventId` and `parent`, defaults equal to a fresh interpreter's, a handle different from a fresh one's, and `FindInterpreter` resolving that handle to the child.